Without a window manager, a full-screen request on X11 is never carried out. The window keeps its old size while SDL reports the desktop's size. The game then draws with a wrong viewport and maps mouse positions wrongly. Any size change the window system makes without SDL noticing has the same effect. Drawing and mouse coordinates should follow the window's real surface size. Following it every frame must not lose the frame already drawn.

Today Window::GetDrawableSize returns SDL_GL_GetDrawableSize, and GetClientSize returns SDL_GetWindowSize. Both trust SDL's idea of the size, which goes stale when no window manager honours the full-screen request. I want a private SurfaceSize that asks the window system through QuerySurfaceSize and falls back to SDL's drawable size when the answer is unknown. Asking costs a server round trip, and mouse handling asks often, so I cache the answer in a mutable SurfaceCache. The cache is refreshed when SDL's believed size changes, when any SDL_WINDOWEVENT for our id arrives in PumpMessages, or after kSurfaceRecheckMilliseconds (100 ms) to catch late window-manager changes. GetClientSize scales SDL's window size by real over believed, using 64-bit arithmetic, which also keeps high-density displays right. It skips the scaling when there is no context or the believed size is non-positive. ClearToBlack should use GetDrawableSize too.

The shell will call FollowWindowSize every frame, which probably resets the device with a new window area. A reset that changes only windowWidth/windowHeight must therefore keep the back buffer, its contents, the front buffer and the viewport. GlDevice and NullDevice both need that rule. A test should check that the viewport and pixels survive such a reset, and that repeating the same area still does a full reset.